Reading and writing single voxels in VoxelGrid costs far more than it should. Each get, set or clear looks the voxel's block up in the hash maps level by level, and a miss at the leaf level probes every node level in turn, even when the previous call touched the very same block. Scans and brush edits over neighbouring voxels are therefore dominated by repeated hashing. Repeated and neighbouring accesses should be much cheaper. Results must stay exactly as they are: the same answers from every query, and the same saved-file order.

Today `get_voxel` first asks `leaf_map_.find` for the leaf. If that misses, `deepest_node` tries `find_node` at every level from `leaf_level_ - 1` down to 1 until one hits, falling back to the root. `cell_state` searches upward the same way. `set_voxel` and `clear_voxel` are near copies of each other, and each makes the same chain of lookups. A voxel that lies inside a large uniform region therefore costs one failed hash lookup per level, and nothing carries over from one call to the next. That is the cost.

I want to reverse the search. I will walk down from the root and follow the `subdivided` bits, so the walk stops at the first uniform child and never probes for a node that cannot exist. Each level's lookup can also remember where it last landed. The `CellMap` rework stores entries densely and moves the last entry into a removed one's hole, so a stored index is cheap to reuse. However, any removal can leave that index out of range or pointing at a different key. The remembered index is therefore only a hint. I take it if it is below `size()` and the entry's key equals the wanted key, and otherwise I fall back to `index_of` and store the result. Node levels get one index each. Leaves get a small table indexed by a slot derived from x and y, so that interleaved rows do not keep evicting each other. All of this is mutable, though the const queries still need `const_cast` on the maps.

I considered keeping the bottom-up probe and only caching the leaf. But a miss still pays for every level, and the walk also tells `cell_state` for free whether a shallower cell is subdivided: any depth whose level is above the walk's end lies on a subdivided path. For the same reason I fold set and clear into one assign that takes the target value. The two differ only in the value written and the return value.

There are edge cases to handle. A subdivided bit whose child entry is missing can only come from misuse of the raw map calls, and I treat it as the end of the walk, the same as a uniform child. `cell_state` must clamp `depth` to `levels()`, and at a leaf it answers solid or clear only at full depth. `refine_below` appends new entries, so it can set the remembered indices to `size() - 1` directly. The collapse path removes by remembered index with `remove_at`. That depends on the walk or the refinement having just refreshed those indices for this very voxel, and I must keep it that way. `key_of` can use a precomputed coordinate mask instead of recomputing `side() - 1`.

I will also record the last uniform cell a read landed in: its level, mask, masked coordinates, node key and child. A probable inline fast path in the header can then answer repeat reads without walking. The header needs these members, `PathEnd`, the inline `get_voxel`/`set_voxel`/`clear_voxel` wrappers, `cached_leaf`, `leaf_cache_slot`, `voxel_in_leaf` and `assign_in_leaf`. Whatever invalidates that remembered uniform cell on writes still needs a careful look.

Tests should compare the grid against a plain reference array under long random mixes of sets, clears and queries. These must include runs that fill or empty whole leaves and nodes, so that collapses and refinements shuffle entries while remembered indices are stale. They should check `cell_state` at every depth, reads through a const grid, and that saving after such a run produces the same file as before.